Sound files with more than two channels come out wrong when folded to stereo. The fold assumes one fixed channel layout, but Ogg Vorbis stores centre second, and WAV files can declare their speakers in a mask that is ignored today. Centre and surround channels end up on the wrong side or get dropped. Each format's real channel order should be honoured so downmixes sound balanced.

Today `FoldToStereo` takes only a channel count and treats channel 2 as centre (halved into both sides) and skips channel 3 as low frequency. Every other channel goes left if its index is even and right if odd. That matches the usual WAV layout only. For a 3-channel Vorbis file (left, centre, right), it sends the centre to the right side and treats the real right channel as centre. The WAV reader parses the EXTENSIBLE speaker mask nowhere, so a file with side speakers instead of back ones is guessed at.

I'll describe a layout once per file as a list of sides: left, right, centre or low frequency. One builder serves Vorbis from a table indexed by channel count. Another serves WAV by walking the speaker bits. It drops unknown bits, and when the mask names fewer speakers than there are channels it falls back to a usual mask for the count. The fold then counts channels per side once, not per frame. Each side gets its average plus half the centre average, and the low-frequency channel is dropped. The PCM and compressed WAV paths must pass the mask through. The Vorbis caller probably needs updating too. The test writer needs a mask argument. Tests should pin a Vorbis 3-channel file, a WAV with a side-speaker mask, and a too-short mask falling back.